The engine's public types still carry a leading "T" in their names (TFFmpeg, TInputOptions, TOutputOptions, TProgressReport, TLogLevel, TCustomHookHandler, TEngineHookCall). That prefix does not match how the rest of our C++ code names things, and it makes the API read like a port instead of a native library. The types are being renamed to Transcoder, InputOptions, OutputOptions, ProgressReport, LogLevel, CustomHookHandler and EngineHookCall. The transcode tests, the shared conversion harness and the benchmarks must build and pass against the new names, with the same behaviour as before.

The transcode tests build a ConversionRequest through the shared Request helper. They then set fields on its two option records, hand it to Convert, and check the Conversion that comes back. Right now every test writes request.OutputOptions.VideoCodec, request.InputOptions.StartTime and similar. The Prepare and OnReport lambdas take a TFFmpeg&, and OnReport also takes a const TProgressReport&. All of this follows from how the harness header declares ConversionRequest: its members are TInputOptions InputOptions and TOutputOptions OutputOptions, and the two callbacks are std::function over TFFmpeg.

When the types lose their prefix, the member names collide with them. A declaration like "InputOptions InputOptions;" inside ConversionRequest uses the type name and then redeclares that same name as a member in the same class scope. C++ does not allow a name to change meaning that way inside a class, and compilers reject it, or at least their behaviour on it can't be relied on. The member names therefore have to change along with the types. I am naming them InputRecord and OutputRecord. The benchmark helper already calls its parameters record and inputRecord, so the two places read alike. I could qualify the types or add aliases to keep the old member names, but that would leave a name that means two things in one scope. Renaming the members is simpler and clearer.

In this test file the work is mechanical. Every request.OutputOptions becomes request.OutputRecord, and every InputOptions access becomes InputRecord. The same goes for the locals with other names: timed, counted, dropping and passing. The Prepare lambdas take Transcoder& engine. The OnReport lambda in the stop test takes Transcoder& and const ProgressReport&. The lambda bodies stay as they are. They still call engine.PreviewRequested, engine.Settings().Verbose and engine.RequestStop(), so I am assuming the renamed class keeps those members under the same names. I want to confirm that against the engine header instead of guessing.

Several other places have to move together with this file. The harness header needs the new member names, and Conversion's Reports and Log vectors need the new element types. Convert's implementation copies the two records into locals of type InputOptions and OutputOptions, creates a Transcoder, and registers onProgress with a ProgressReport. The picture-preparation tests use CustomHookHandler and EngineHookCall, and they set OutputRecord too. Both overloads of the bench ConvertWithEngine change their signatures. Anything else that spells the old names also needs a look, whether that is production code, other fixtures or documentation. If one is missed, the build breaks instead of the behaviour changing quietly, which at least makes misses easy to find.

One edge case is lambda capture. Some Prepare lambdas capture by reference ([&]) and some by value ([hook], [hooked = request.Prepare]). None of that depends on the type names, so only the parameter types change. The OutputRecord.StartTime field in the stream-copy test and InputRecord.StartTime in the seek tests are different fields on different records. I have to keep them on the side they are on now, because swapping them would quietly change what those tests check.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing suite is the check. It has to compile against the renamed API, and every expectation must still hold with its current values. That covers the "Stream mapping:" log line, the closest-supported-rate message with 32000, the one-second and ten-frame limits, the drop= checks, and the encoder-open error prefix. If all of those pass untouched, the rename has not changed the engine.